The scanner's error paths for image and indent tags have almost no test coverage. Nothing pins down the excerpt shown when `\m` lacks its `="` or when a name holds line ends. Nothing checks how often those errors appear across the passes, or where file-check errors land in line and column. Nothing confirms which path is recorded for an over-long image name, or what each malformed `\T` argument reports. These messages are what authors see when a book fails to build, so I want tests that fix their text, count and placement before anything else changes.

The existing image tests cover the `.png` suffix check and the over-long name. The over-long name case shows that some errors come out twice, once per pass: the length message appears before and after the "doesn't exist" message. The indent tests cover a position behind the cursor and the forgotten percent sign, which also repeats. That leaves several messages whose exact form nobody checks. These are the syntax excerpt, the line-end excerpt, the per-byte digit errors, the too-many-digits error, and the quoting errors. Where a file-check report sits in the text is unchecked as well.

For the bare `\m` case I want the exact excerpt. The scanner takes 20 bytes starting 10 before the byte after `\m`. Given "0123456789\mxyz and more text" that yields '23456789\mxyz and mo'. The test should also show that no image entry is created and that the error appears once, not per pass. For a name with both a newline and a carriage return, each line end gets its own report. Each report's excerpt is 20 bytes starting 9 before that line end, and the name is still checked afterwards. The result should be two return errors, then "doesn't exist", and exactly one image entry. A future cleanup might drop the lookup once a return is found, so asserting the third message and the entry count keeps that behaviour fixed.

Placement needs a real folder. I plan a scratch directory holding a `bad.png` whose bytes are not a PNG signature, plus tags spread over lines with leading spaces so the columns are not trivial. I will collect only Error-level reports and map each to its place's line and column, or to (0, 0) when it has no place. The expected sequence is: missing file at 2:3, wrong suffix at 3:2, and bad signature at 3:13 twice because that check runs in both passes. It ends with the conversion failure after the scan, which has no single place. Comparing the whole vector also fixes the order and count, which is what readers of the build log rely on.

For the long-name test I will add that the entry's path is the image folder joined with the full, untruncated name. That shows the length complaint does not shorten what is looked up. The default folder in these tests is "/nonexistent-image-folder/".

Indent errors come next. For `\T="1a b%"` the three non-digit bytes each get a "must be only digits" error. Then the four-byte count triggers "More than three digits", and the whole set repeats in the second pass. A missing closing quote quotes what follows the opening quote, so `5%x`. A missing opening quote quotes the tag itself. An argument cut off by the end of the text, `\T="12`, should end the scan with no problems at all, and I want that asserted as empty rather than left implicit.

These are pure tests of current behaviour, so nothing in the scanner should need to change. I still need to confirm each expected string against the code before fixing it in place. The book reader is gaining a PNG chunk walk alongside this, and the fake PNG helper now builds real chunks with CRCs. None of the paginate tests here go through that helper, so they should be unaffected.